When a termination request arrives but the window refuses to close (say, a run is still going on), the request is quietly dropped. Afterwards the program keeps taking requests and starting players as if nothing had been asked. An outside request to end should stay in force until the program actually ends. Only the run of a request taken before it may finish, and no new player should start.

Today the handler in main closes the window, and if close() returns false it calls TerminationRequest::Withdraw, which clears g_pending. That makes RefuseWhile stop refusing, so requests are taken again, and a later run can still start a player. The withdrawal is the cause. I drop Withdraw entirely and keep the flag set for the life of the TerminationRequest object. The destructor now clears g_pending, so the flag does not leak past the object, for example into later tests. The handler becomes just window.close(). Main also hands Pending to the window as services.endRequested, so the window can hold back players and close once the run of an earlier request ends. That part lives in the window code and the window tests.

In this signal test, the old check that withdrawing clears Pending no longer applies. Instead the test should pin down two things: after the callback has run, Pending stays true while the object lives, and once the scope ends it is false again. The existing check that SIGTERM's handler is back to SIG_DFL stays after it.